The document's non-const GetRow and GetPhoto widen the row and photo reach on every call, even when the caller only reads. Any code can also write records directly. Reads should never widen the reach, and only the list code should write row or photo records. The reconverter needs to follow that rule.

Today Convert walks the slots up to PhotoReach, takes a mutable PhotoRecord through the non-const GetPhoto, checks inUse, and later resets photo.thumbnail so the views reload it. The non-const GetPhoto calls Widen on m_photoReach, so a loop that mostly reads can still move the reach. It also writes straight into a record from outside the list code. The document is dropping its mutable getters. Reads go through the const GetPhoto and the new IsPhotoInUse, and writes go through EditPhoto, which only list code uses, or through named operations.

For the in-use test I use IsPhotoInUse(slot). It also returns false for out-of-range indices, though the loop bounds already keep slot in range. Clearing the thumbnail is a write, and this code is not list code, so it should not use EditPhoto. I route it through Photos().DropThumbnail(slot). That operation probably still needs adding in the photos part. A test should check that reconverting clears each in-use photo's thumbnail, skips free slots, and leaves PhotoReach unchanged.